The ECG screen has several rough edges. At large amplitude scales the first calibrated row's 1 mV mark ends up under the tool panel and the second labels. The calibration pulse is narrower than the 5 mm it has on paper. Lead labels don't sit on their rows. The screen mixes Russian and English: the rhythmogram says "Страница" but the ruler says "12s". I want one language for the ruler, the rhythmogram's words and its decimal notation, applied to whatever page is showing. I also want an optional dark background, a rhythmogram RR axis that can be read at a glance, and the whole rhythmogram's statistics shown under it.

Today every place that needs row spacings calls `RowSpacings::forClientBottom(win_.clientBottom)`: the constructor, `gridLayout`, `prepareReviewGeometry`, `prepareLiveDisplay` and the calibration mark. Those spacings depend only on the window height. They ignore the tool panel and the scale. So at a tall mV scale, row 0's baseline minus `h * q` reaches above `win_.panelHeight`, and the mark is hidden.

`drawLeadLabels` computes its own `k * s1`, `k * s2` and `k * s3` and ignores any offset, so labels drift from their traces. The calibration mark puts the rise at 12 mm and the fall at 14 mm from the left, which makes a 2 mm pulse. The text is fixed as well: "%ds" on the ruler, "Страница" and "t , c" on the rhythmogram. `kWhite` and `kBlack` are hard-coded everywhere.

I'll route every spacing through one `spacingsNow()`. It starts from the window's spacings and checks whether row 0's baseline is at least `firstClearRow()` (the panel height) plus the mark's height in pixels plus one. If it is, nothing moves. If there is only one row, I shift the offset down. Otherwise I keep the last row where it is and shrink the spacing that the group uses (s2 for groups 5 and 8, s3 for group 9, s1 for the rest) to `(last - needed) / (n - 1)`, clamped to at least 1. I then set the offset so the first row lands on `needed`. This probably assumes `rowBaseline` is the offset plus a multiple of the spacing, which I should confirm.

Rescaling the whole window or squeezing the trace amplitude are other options. Closing the rows up towards the fixed last row is the smallest change: nothing at the bottom moves, and at small scales nothing moves at all. Lead labels will use the same spacings (through `rowBaseline`, or only its offset for groups 0 to 2), so labels, grid, marks and traces all share one source. I'll split the mark's geometry into `calibrationMarkOf(row)`, with rise at 11 mm and fall at 16 mm, so that tests can read it without drawing.

Language and palette become state on the display. `setRussian` redraws the rhythmogram (after clearing) or the review page if one is shown. `setDarkScreen` swaps the palette, recolours the grid and refills the surface, and it is a no-op when the background would not change. It leaves the redraw to the caller. The calibration mark keeps the caller's blue on paper and uses the palette's mark colour on the dark background. Every fill, pen and text colour goes through `palette_`.

Wide traces get a halo passed to `drawSpans`, so that function and the canvas need a matching parameter. Second-label text and decimal formatting move into a shared texts header so the printer uses the same "12 с" / "12s" forms. That means the print job gains a language flag, and existing print tests that expect "Ns" have to pin English. The RR statistics come from a separate module over the whole byte buffer.

On the rhythmogram, the axis keeps 20 mm a second. It gets a tick, a faint grid-major line and a label every half second (0.5 to 2.0) in the language's decimal notation, with the label right-aligned to the tick. The axis name moves above the arrow. The page word follows the language. The statistics line goes at 17 mm below the axis.

Tests should check, for every group and scale index, that the first calibrated row's mark top is at or below `firstClearRow()` and that the last row's baseline is unchanged. They should check that fall minus rise is 5 mm in pixels, and that the ruler and rhythmogram text switch between "с" with a comma and "s" with a point. For the printer, the second labels and the header's decimals should follow `job.russian` on every page.